The layout of the header at the start of each log block is decoded in several places. The interval log parses it by hand. The alarm trend builds a whole interval object just to borrow its parsing and then copies each field across. The event and history logs use a separate decoder, and the history records repeat the infrared high-range parsing with their own unit-text rule. These copies can drift apart, so that one kind of log reads the same bytes differently from another. I want one shared way to read this header and its high-range entries that every log uses. The decoded values for each log must stay as they are today.

Today clsInterval::HeaderLength walks the block by hand. It skips the 60 fixed bytes, then 26-byte gas entries while the code is in 0x02–0x07, 0x22–0x27 or 0x42–0x47. It skips an optional range block after 0x08, 0x28 or 0x48, then the end byte, the date and the lunch-break byte, and finally any 6-byte IR high entries coded 0x0A–0x0F. It returns -1 if any of this runs past the data. SetHeader repeats that walk and fills head() and the gas slots along the way. It uses file-local helpers: divided with a Pow10 table, sentinelWord for DD DD / FE FE / FF FF, and unitText. clsAlarm::SetHeader keeps a lazily created clsInterval, runs its SetHeader, and copies the result back through GasBaseInfo and GasListInfo with a hard-coded list of field indices. The three event-style logs call EventBlockDecoder::DecodeHeader. HistoryRecord decodes its own high range and keeps it as raw counts plus a format byte. clsHistory has a second unitText that differs slightly from the interval one: it also blanks an empty unit name.

The problem is duplication rather than one wrong value. The alarm path only works because clsInterval's decoder happens to match it. The index list is fragile: if a slot field is added, the alarm silently misses it. Two unit-text functions mean a unit code can come out as text in one log and a blank in another.

I'll move the decoding into a single LogBlockHeader. Decode takes the data, the position and a Layout, either TrendLog or EventBlock, and Length is its non-mutating counterpart. applyTo writes the result into the target log. The same applyTo is used on an IrHighEntry, so that HistoryRecord exposes an optional highRange instead of five accessors. clsInterval::HeaderLength becomes a thin forward to Length. SetHeader keeps only what is specific to the interval log: the Names and FolderID built from Dates and SerialNo, and Sampling. clsAlarm drops its clsInterval member and the include, decodes with the same TrendLog layout and applies the result directly. The scaled helper in clsInterval also has to use the shared divide. The constants HeaderFixedLength, GasEntryLength and IrHighEntryLength leave clsInterval's header, so any other users of them need a look.

Sampling is the subtle part. The interval log sets 0 for codes up to 0x07 and 1 for codes from 0x42, and leaves it unchanged for 0x22–0x27. So the decoder should report the sampling as an option that falls back to the current value. applyTo must not touch Sampling, because the alarm trend leaves it alone. The cut-off behaviour must also survive. Today the interval log throws through throwCutOff before writing any field when the header is short, and Decode needs to fail the same way before anything is applied. The Ratio word's DD DD must still give -121, and so must each unused range word. Warning, Alarm, Stel and Twa keep their sentinel codes. Ratio alone is expanded through ExpandWireCount; Full and Desit are not.

For the units, I have to pick one rule. The history variant, which blanks an unknown or empty name, is a superset of the interval rule for codes 0–3, so adopting it should not change anything that decodes today. Still, that needs checking against UnitName.

Tests should decode one trend-log block through both clsInterval and clsAlarm and compare every head and slot field. They should check that HeaderLength equals the distance the position advances. They should cover each entry-code group for Sampling and a truncated block that throws without side effects. For history, they should cover a record with DD DD in the high-range bytes against one carrying a range, with its decimals and unit applied to the gas.